Asking a collection's items for a time range can miss an event that has a time zone. When the event's wall-clock time, read as UTC, falls outside the range but its real instant falls inside, it is left out. Every event that truly overlaps the range must be returned.

The test ARangeReadsOnlyTheItemsThatMayReachIntoIt fills a lazy CollectionItems for each range and probably compares what it yields against the fully read set. The existing ranges are whole days or longer, so a zoned event whose wall clock shifts it by a couple of hours still lands in them by luck. I think the range pre-filter decides which items to read by treating the event's local start as UTC, and does not widen the window by the zone offset. The real hour only looks right when the window is wide enough to cover that gap. I'd rather widen the pre-filter by the largest plausible zone offset than fully parse every item's zone at scan time, since that keeps the cheap scan cheap.

To pin this down I add a one-hour range, from 21 to 22 hours on the second day after june1. That hour covers only the zoned event's true hour, which is two hours before its wall clock read as UTC. The lazy read must still include that event. I also need to check that the ranges already in the test still match, so that widening the filter brings in nothing wrong.